Some TIFF files cannot go through the row-by-row TIFF reader: palette images, files stored bottom row first, and files with multi-row strips. For these, the decoder should still return the correct picture, but it should read them a band of rows at a time instead of holding the whole raster at once. This matters most for very wide images, so memory stays bounded. Orientation must come out right, with bottom-up rows landing at the bottom.

The decoder already streams some TIFFs row by row, such as the one-strip gray case the existing test covers. A file that reader cannot take, like a palette LZW file stored bottom-left in 16-row strips, probably falls back to decoding the whole raster in one piece. For a 16000-pixel-wide image that is a large buffer, and it works against the limits on what the reader holds at once. I want that fallback to read fixed-height bands and place each band at its correct output rows. A row reader for every layout would take far more work, and a bottom-up file fed through a band-at-a-time RGBA path must be flipped per band, not per image.

The test builds such a file with convert: 16000×600, blue with a red band at the top, then reoriented to BottomLeft. So the red rows are stored first but must show at rows 590–599. It checks blue exactly at rows 0, 255, 256 and 589 at the far right column, which pins the band seams and the last-column edge. It checks red at rows 590 and 599 at column 0. Exact equality also pins that palette colours come through unchanged and alpha is 255.